The list widget only ever lets one row be selected. Some screens, probably a new downtime-events list among them, need users to pick several rows at once with shift and control clicks and act on all of them. Code also needs to read back every selected row in list order and to add rows to the selection programmatically. Single-selection lists must keep behaving exactly as they do today.

Today tk_VtList tracks a single selected_ row. SyncViewSelection pushes that row into the view, and the syncing_ flag marks code-driven changes so they are not mistaken for user clicks. Nothing in the class switches the view out of single selection. So I am adding a multi_ flag, off by default, so existing lists are untouched. Setting it switches the view to ExtendedSelection, and back to SingleSelection when cleared. Because SetMultiSelection only touches the view when view_ exists, I should check whether the view is created later and, if so, apply multi_ to it at that point. In multi mode, selected_ stays the current row.

SelectedRows in single mode, or when there is no view, returns selected_ if it is set. Otherwise it reads the selection model, keeps only column-0 indexes so each row appears once even with several columns, sorts by position, and maps each position through At. AddToSelection returns false for a single-selection list, when there is no view, or when the row is not in the list. Otherwise it selects the row's index with Select, wrapped in syncing_ so no event is posted. Tests should check list order after out-of-order clicks, no duplicates in multi-column lists, the single-mode fallback, false returns for unknown rows, and that AddToSelection posts no select code.